The vector blur paths are gaining a faster way to blur small windows. Above a certain divisor they hand over to the existing wide kernels, and beyond those to the portable lookup kernels. The engine tests don't cover this. The exhaustive quotient test assumes each path has exactly one set of kernels that divides up to the largest computed divisor. The randomized comparisons never land near the new handover radius.

The tests should check every sum of every divisor that any computing kernel set in a path's chain handles. They should also compare blurs at radii just below, at and above each handover.

Right now `ComputedQuotients.EqualTheDivisionTableOverTheWholeRangeForEveryDivisorUsed` takes `RowKernelsOf(path)` for each available path and skips it if it looks quotients up. It then asserts that its `largestDivisor` equals `kLargestComputedDivisor` and checks, for every odd e from 3 up to that limit, that `divide` turns each sum 0 .. 255 × e into sum / e truncated. That fits a world where each vector path is a single record and `BoxBlur` falls straight back to `kPortableRowKernels` for larger divisors.

That world is changing. Each record now carries a `beyond` pointer, and `BoxBlur` walks it until it reaches a record whose `largestDivisor` admits e. The SSE2 and AVX2 paths now start with a packed-sums record limited to `kLargestPackedDivisor`, which hands over to a wide record up to `kLargestComputedDivisor`, which hands over to the portable kernels. The quotient itself also changes from (sum + 0.5) × (1 / e) to sum × (1 / e raised by one float step). The new SSE2 header comment argues this is exact and says the engine tests check every sum of every such divisor on every path. So the exhaustive test has to reach every computing record, not just the head. The present equality assertion would fail outright on the packed head, and the wide record behind it would go unchecked.

I'll walk the `beyond` chain inside the test instead of naming `kSse2WideRowKernels` and the others directly. The walk mirrors exactly what `BoxBlur` does and picks up any future record without edits. For each record, it skips the lookup kernels, asserts `largestDivisor <= kLargestComputedDivisor` (the sums buffer is sized for that), and checks e = 3 .. that record's own `largestDivisor`. The SCOPED_TRACE names both the path and the record's limit so a failure points at the right kernels. I'll hoist the sums and quotients vectors out of the loops, since they depend only on the computed limit.

A chain walk could silently check nothing if the chain were wired wrong. So I'll count the records checked and, on i386 or x86_64, expect at least two: the SSE2 path's packed and wide ways of dividing. I keep that to `EXPECT_GE` rather than an exact count, because the count also depends on which AVX paths this CPU offers. The chain ends in the portable kernels, which look quotients up, so the loop terminates at a null `beyond` after skipping them. The first-wrong reporting keeps its guard against a negative index.

The other behavioural change worth exercising end to end is the handover itself. `Sweep` now calls `kernels.addSourceRowTimes` instead of a free function, so the closed-form step 4 runs through the packed kernels too. The randomized cases therefore gain a 150 × 6 picture with radii 99, 100, 101, 128 and 129. Those straddle the packed limit at radius 100 and push windows far past a six-row height, which drives the `r > height - 1` branch. The existing 999..1500 case stays for the wide-to-portable handover, and I'll reword the comment above `kRandomCases` to name both boundaries.

What the tests should pin down, then: every sum of every odd divisor for every computing record on every available path equals the table's quotient; at least two such records exist on x86; and blurs at radii on both sides of each limit match the portable path. `ThePortablePathLooksEveryQuotientUp` probably needs no change, but I should still check that the path-choice test doesn't assume a single record per path.